Several functions in the OS wrapper files still put their whole body on the same line as the signature. Some conditionals also put their return on one long line. This clashes with the bracing style used elsewhere in the namespace. We want these wrappers to follow the usual multi-line layout so that reading and diffing them stays consistent. Behaviour must not change.

In this file, CreateDirectoryOnce and DeleteFileAt are one-liners. Each wraps a single syscall, ::mkdir with 0755 and ::unlink, and returns whether the result equals zero. Their neighbours, QueryFileSize and MoveFileTo, already open the brace on the signature line and put the body on its own line. The mismatch is purely one of layout. The same pattern shows up in the Windows-side files: DebugOutput, ProgramDataDirectory and UnsetEnv are one-liners, and in GetEnv the n == 0 branch puts its conditional return on the same line.

I'll split each of these into the usual brace-and-body form and leave every expression untouched. I'm reformatting by hand, not reordering code or extracting helpers, because the goal is layout only. In GetEnv I'll just move the return onto its own indented line under the if. I won't add braces there, because the other bodies are left exactly as they are. Probably the formatter config or a style rule also needs a look so this doesn't creep back. No new tests are needed. The existing ones for these wrappers should keep passing with unchanged results.